When a running basketball game is edited through the wizard, two things go wrong. The wizard does not open on the scores currently on the board, and the corrections the user makes there (team names, team colours, scores) never reach the scoreboard after Update closes the wizard. The board keeps showing the old values. Editing a live game should start from the board's real scores, and whatever the user corrects should appear on the board once the wizard closes.

Today `editGame()` copies the board's scores only into `m_zembraBroadcast` and then opens the wizard. The wizard edits the statistics client's game record, the one `strovikApi.broadcast()` returns, so the scores it shows are stale. An Update closes the wizard without a broadcast. `azWizardDidCloseWithBroadcast` then just calls `updateScoresAndLabels()` from the unchanged `m_zembraBroadcast`, so nothing the user typed reaches the board. To fix the first half, `editGame()` calls `setFinalStats()` before opening the wizard, which should push the board's scores into that record; I still need to check that it does exactly that. For the second half I remember that the wizard was opened for editing with a new `m_editingGame` flag. On close I clear it with `std::exchange` and rebuild a `ZembraBroadcastObject` from the api's broadcast. If it was set, I copy names, colours and scores into `m_zembraBroadcast` before the update.

I don't replace `m_zembraBroadcast` wholesale, because other fields may carry state the record doesn't hold. I copy only when the eventId matches, so a record for some other game cannot overwrite the running one. A plain close that does not follow `editGame` leaves the flag unset and keeps the old behaviour. The test should start a game, change the score, call `editGame`, and check that the record holds 14 and 9. It should then edit the name, colour and scores in the record and close with nullopt. Finally it checks that the board shows "Eagles", #008000 and 15–11.